When a client's close starts a lingering close, the socket counts a new time limit from that moment. A peer that keeps talking can then hold the connection open well past the owner's own deadline. The lingering should stop at the deadline the owner already has. A lingering whose deadline has passed should close at once, and the owner's final bytes should still go out first.

Today the base AsyncSocket has CloseLingeringAfter, which sends the unsent bytes and then the last bytes. AsyncSocketAdapter forwards LastProgressNs and RequestWriteEvent to its wrapped socket. Neither has a way for the owner to pass down a deadline. Inside the server, Linger builds the entry's limit from now plus kLingerLimitMs, so a lingering close always gets a fresh window. I am adding a virtual SetLingerLimit on AsyncSocket that takes an absolute SystemTimeNanos value. The base version does nothing, since sockets that do not linger have no use for it. The adapter forwards it only when socket_ is non-null, the same null check LastProgressNs uses.

I am passing the limit in ahead of the close, instead of as a new argument to CloseLingering. That keeps every existing close path unchanged. WebsocketClient also forwards the new call. The physical socket has to store the limit and hand it to Linger's new limit_ns parameter. A test should pin down two cases. With a limit already past, the close does not linger and the last bytes still arrive. With a limit still ahead, the close lingers, and a peer that keeps talking does not stretch it beyond that limit.